The map area widget keeps its own copy of the twips-per-pixel setting and reports pointer positions in twips. That ties a plain drawing widget to a unit it has no business knowing about. It also means the window has to keep the widget's copy in step with the editor state. The widget should report positions in its own pixels, and the window should do any twips conversion from the one setting it already holds.

MapArea has setTwipsPerPixel, which clamps each value to at least 1 and stores it in twipsPerPixelX_ and twipsPerPixelY_, both defaulting to 15. Its signals pointerMovedOnSurface, pointerSurfacePressed and picturePressed carry float twips. So the widget holds a second copy of a setting that already lives in state_.editor. If the two copies drift apart, the hover status would read wrong. I will drop the setter and both fields. The signals will carry a QPointF in pixels of the area, with the origin at the picture's top left. MainWindow then converts at the point where it connects: toTwipsX and toTwipsY call pixelsToTwips with the editor's values. For picturePressed it divides the position by hexGridDisplaySize() to get fractions of the stretched grid, and it returns early if that size is empty, so it never divides by zero. Whatever currently calls setTwipsPerPixel needs to be found and removed, along with the emits in the implementation that compute twips.

While I am here, I will pull the rescaling into scaleStretchedPictures, shared by setMapPicture and setStretched. setStretched then returns early only when neither the flag nor the size has changed. Today the early return fires only for unstretched-to-unstretched, so asking again for the same stretched size rescales both pictures for nothing. Tests should check that a press reports pixel positions unchanged, that the conversion to twips uses the editor's per-pixel values, and that a new map picture loaded while stretched gets scaled to stretchSize_.